In the steel editor, choosing a built-in grade in the edit list shows nothing of it. The curve grids keep whatever a stored steel loaded earlier, so the user sees another steel's data under the built-in name. The wanted behaviour is that choosing a built-in grade shows its own curves and rolling type, read-only: cells and the point counter cannot be changed. If the user types a new name, the entry becomes a new steel whose curves can be edited and stored. "Save the changes" must still refuse a built-in grade and leave the steel file untouched.

Today, when CB_Tip_Edit is set to a built-in grade such as 3404 GOST USSR 21427, the editor only looks the name up among stored steels. It loads nothing and leaves the grids as they were. The existing test says so: after a stored steel is chosen, row 4 still reads "0,840\t0,540" under the built-in name. "Save the changes" is enabled and then answers "Choose a stored steel to edit", which is correct and must stay. The rest is misleading, because the user has no way to look at a built-in grade's curves from the editor.

The cause is that the lookup used on choosing only covers stored entries. storedIndexOf returns 0 when no stored steel has the name, and a built-in grade never does. So I need a separate lookup that gives the list position of a built-in grade by name, returning -1 otherwise. It must be an exact comparison over the first kBuiltinCount entries, so "3405 GOST USSR 21427 " with a trailing space does not hit position 3. I prefer this to stretching storedIndexOf. That function's matching rules are tuned for stored names, including short ones, and a built-in match should not leak into replacing stored entries.

With a position in hand, choosing fills CB_tip_prokat from the grade ("Hot-rolled" for 1512) and leaves Ed_dz blank. The grade's measured points go into SG_q_ia on the grid's own B rows. Rows with no measured point should show the filler value 0,010 rather than an interpolated one. SE_num_q_ia is disabled and cell edits are rejected with "SG_q_ia row 1 column 1 cannot be edited". This is display only; the grade's data must not become editable in place.

The edge case is renaming. Once Ed_Tip holds a name that is not the built-in grade, Stalj_vvod and SE_num_q_ia become enabled and the cells accept input again. Adding then creates a new stored steel from the edited grid and Ed_dz. Reopening the editor on that name must load it as an ordinary stored steel. The read-only state therefore has to be recomputed whenever the name changes, not only when something is chosen. Whatever grid snapshot I keep for the built-in display must not stop a stored steel from loading later.

The tests should pin down several things. The existing test now expects the built-in grade's first point, "0,900\t0,397", on row 4. A new test chooses 1512, checks the rolling type, the blank Ed_dz, the disabled counter, the refused cell edit, a point row and filler rows. It then renames, edits, stores, and checks that CB_M_st gains an item with the expected interpolated first value. A catalogue test covers the exact-name built-in lookup.